The SIGKILL storm test for the ramp guardian only ever re-sets the output's mode to produce a screen change, because Xvfb refuses turning an output off and new modes. That misses the screen change users actually hit: a second monitor being plugged in or pulled out while the display is boosted. Where the test X server can add and remove outputs, the storm should alternate real hot-plugs. It should fall back to the mode re-set only where it cannot, leave no extra monitor behind, and report how many kills landed right after such a change.

Today, every fourth iteration of the kill-storm loop (when i % 4 == 3) runs xrandr to set the output back to 1280x800 before reading the CRTC ramp and sending SIGKILL. A comment above the test explains why: mode re-sets are the only screen change Xvfb allows. The summary line reports kills, how many happened while boosted, restores, and the slowest restore. It says nothing about screen changes, so a reader cannot tell whether the guardian was ever tested against a changing screen.

The XvfbServer helper, as I plan to use it, has hasSpareOutputs, addOutput and removeOutput. I still need to check their exact contracts before relying on them: what addOutput returns (probably the new output's name, empty on failure) and what removeOutput returns (probably success as a bool). I'll put the choice in one static helper, hotPlug, that takes whether a monitor is currently plugged and returns whether one is plugged afterward. Without spare outputs it keeps the old mode re-set and returns false. With them it removes DUMMY1 if plugged, or adds a 1024x768 output otherwise. Putting this in a helper keeps the loop readable. It also lets the same call unplug at the end. Inlining two branches in the loop would duplicate that cleanup.

Edge cases. If a hot-plug fails, the returned state must reflect reality so the next iteration doesn't try to remove a monitor that isn't there. That is why the helper returns the new state instead of flipping a flag. Screen changes should be counted only when the state actually changed, or on every call in the fallback mode, where each re-set is a change by itself. After the loop, if a monitor is still plugged I unplug it so later tests see a single-output screen. The hard-coded "DUMMY1" assumes addOutput(1, …) names the output that way, which I need to confirm against the helper. The old comment becomes stale and goes away.

The assertions stay the same: restoration within 2s, bit-for-bit calibration, no saved files. The summary gains the screen-change count, worded as a monitor plug or unplug or as a mode re-set depending on what the server supports. Then a run's output shows which scenario was actually exercised.